When a save is refused because fields hold values that cannot be stored, the error message names only the first bad field. A user who has several bad fields fixes one, saves again, hits the next, and repeats. The refusal should list every problem at once, with a sensible cap so the dialog stays readable. After a save, the application should also know how many bytes the save actually changed, and which fields it refused, so the window can report what the save did.

Today `Describe` builds one message for one `Problem`. It names the tab, the control and the offending text, says the text is not a whole number from 0 to `max`, and then adds "Nothing was saved; the file is unchanged." The workflow passes only `plan.Problems().front()` to it, so every other problem the plan collected is thrown away, even though `SavePlan` already records them all in `m_problems`. The cause is not in how problems are found, only in how they are reported.

I'll split `Describe` into a per-field `Line` and keep the trailing notice separate. That way a multi-field message can print the notice once instead of after every line. I'll also pull the "a whole number from 0 to N" phrase out into `Expected`, so the window or the CLI can reuse the wording without copying the string. The new `DescribeAll` falls back to `Describe` when there is exactly one problem, so the single-field text stays the same. Otherwise it starts with a count header, lists at most ten lines, adds "and N more." when there are more than ten, and ends with the notice once. I'm choosing a cap rather than listing everything because a corrupted page could produce hundreds of problems and a message box would overflow.

To count changed bytes I need to know every offset the plan may touch. `WrittenOffsets` expands each `Write`: one byte for `Byte`, two for `Int16`, and for `Epoch` the six `EpochWords` words plus the one-byte marker. Each `WordWrite` adds two bytes. The result is sorted and deduplicated, so overlapping writes count once. It also has to stay sorted, because the workflow probably looks offsets up by binary search. The workflow reads those offsets before and after writing. For an in-place file the words are written later, so their bytes come from the plan. `Process` gains `bytesChanged` and `refused`, and `NameAndFaceChanged` moves into workflow so the CLI can share it.

Tests should pin down several cases. A single problem must give the old message exactly. Two problems must give a header and both lines. Eleven problems must list ten and say "and 1 more.". The notice must appear once. For `WrittenOffsets`, an Epoch write must expand to the right offsets, overlapping writes must be deduplicated, and the output must be in ascending order.